The main window's option items (Hook Mode, Midi Activity, Motor Faders and the like) only work when a QAction is handed to their click handlers, and the tick is stored on that action. The menus now live in a separate menu window that runs items through the command registry, so the main window's options need to work as registry commands. Running an option should flip both the model flag and the item's tick, with the menu window mirroring the tick. The tests should exercise the options this way instead of passing in stray QActions.

Today HookMode1Click, MidiActivity1Click and MotorFaders1Click each take a QAction* sender. ToggleOption flips that action's checked state and returns it. HookMode1Click and MidiActivity1Click do nothing when the sender is null. The test builds throwaway QActions named "Hook Mode", "Midi Activity" and "Motor Faders" and feeds them in. With the menus moved into the menu window, no such sender exists on the main window's side. The tick has to live where the menu window can see it, which is the CommandRegistry.

I plan to have TMainForm register its option commands when it is built and unregister them in its destructor. The handlers lose their parameter. ToggleOption takes the item name and the current flag. When the registry holds a checked state for the item, it uses that tick; otherwise it uses the flag. It then stores the flipped tick back in the registry. FormShow likewise sets the ticks through the registry when there is one. Keeping the flag fallback means a window without a registry still toggles correctly, so I prefer it over requiring a registry everywhere.

The fixture's form is probably built without a registry, so the test needs its own window. That means a testsupport::OwningMainForm over the same directory with a local CommandRegistry. The test should pin down several things. The "MainMenuHookMode" command is registered. Running it twice turns HookMode on and then off, and the registry's tick follows. With "MainMenuMidiActivity" ticked and the flag on, showing the window and then running the command hides MidiActivity, and the MIDI-out lamp stays dark. Since FormShow writes ticks from the model, I set the flag and the tick together before Show so they agree. For motor faders I clear both the tick and the flag and call MotorFaders1Click directly. I then expect the flag on and the first fader at 127 minus the preset value of 64.

Building the second window probably points the MainForm global at it. The window only clears MainForm in its destructor when MainForm still points to itself. So I restore MainForm to the fixture's form at the end of the test, before the local window goes out of scope.